Footprints are stamped onto the legacy KiCad text while it is still being drawn, before an op-amp design's model is attached. The written schematic, legacy or KiCad 6+, should carry the chosen footprint on every part of the finished drawing, including parts the op-amp model step rewrites. The legacy drawing itself should stay just the drawing plus model, so anything reading it sees parts as drawn.

Right now kicadLegacyText closes the eeschema text, runs it through withFootprints with job.notes.footprints, job.notes.series and the lum flag, and only afterwards, for a design with a real op-amp, hands it to withEeschemaOpAmpModel. So footprints go onto a text that is then rewritten again. Whether the op-amp model step keeps or touches those fields still needs a look, but the order is wrong either way. The drawing function also mixes two concerns: what is drawn, and what gets assigned to it at write time. Anything else that calls kicadLegacyText, probably including tests that read placed symbols, gets footprints it did not ask for.

I want kicadLegacyText to return only the drawing, with the op-amp model when there is one. writeKicad applies withFootprints to that result inside the same attempt lambda, before the KiCad 6+ conversion. That way a failure while stamping footprints is still reported through attempt and stages nothing. The converted file is built from the legacy text, so it picks up the footprints too, and I don't need a second pass over the s-expression form. I'll move the comment about footprints from kicadLegacyText to writeKicad. A test should check that an op-amp design, in both eeschema and KiCad 6+ output, has the chosen footprint on every placed symbol, and that the legacy text alone carries none.